AcipReader and EwtsReader each carry their own copy of the same eight-bytes-at-a-time loop that finds where a word's run of bytes ends. The two copies can drift apart. One shared implementation should serve both readers, so that a fix to the scan reaches both at once.

In AcipReader::take_word the scan is written inline. It calls run_of_8 with kWordStops from `at`, adds the run length, and stops when the run is shorter than 8 or the position reaches `limit`. Then it clamps to `limit`, because the eight-byte read can run into the window's slack past len_. EwtsReader has the same logic as a private word_end member. I could make word_end visible to Acip, but it is tied to kWordStops and to the Ewts class. A protected helper in the TextReader base works better. I'll call it run_end and have it take the StopBits table as a parameter, so other runs can reuse it too. The header then needs <algorithm> for std::min and packed_keys.h for StopBits.

The behaviour must stay identical. The result is never past `limit`. The check that q == len_ && !eof_ means "need more input" still runs on the clamped value. So does the kCut warning when q hits at + kMaxWord. Tests should cover a word that ends just before a multiple of 8 and one that ends just after. They should also cover a run that stops at `limit` in the middle of an 8-byte block, a word of exactly kMaxWord bytes, and a word that reaches the end of the buffer with and without eof_.